Saving team rows reports failure through a bool return plus an error-string out-parameter. The other update paths around it, such as competition updates, team import, discard toggling and competition info reads, are moving to returning a result value that carries an error class and a message. Team saving should report failure the same way, keeping the existing HTML error text. Callers then get one consistent shape to check. They can also tell a bad form apart from a database failure, and no longer have to declare and thread an error string through.

Today SaveRow returns bool and writes an HTML message into an error reference. It fails in two cases. The first is when an existing row's id or team link is not a whole number. The second is when the transactional upsert (RunInTransactionWithRetry, with ReplaceAnglers for local competitions) fails, in which case it formats the message with RowError. UpdateTeams loops over the rows, stops at the first failure and passes the same error string back. The TResult from the transaction already has an ErrorClass, but it is reduced to text and the class is lost.

I'll make SaveRow and UpdateTeams return TResult. For the non-numeric id, I return a failure with class "Form", matching what UpdateCompetition uses for its form check. For a transaction failure, I keep result.ErrorClass and put the RowError text in as the message, so the page shows exactly what it showed before. A new row left empty still counts as success. UpdateTeams returns the first failing SaveRow result unchanged. On success it still calls RefreshAfterChange and returns Success. A failure still returns before the refresh, which keeps the old early-exit behaviour.

I'm not adding a new error type or wrapping the message in something else. The other converted functions, ImportTeams and UpdateCompetition, carry the ready-to-display HTML in Message and the category in ErrorClass. Callers there read .Message, and I want team saving to behave the same way. Whatever calls UpdateTeams, probably the team form's post handler, has to drop its local error string and show the returned Message instead. It needs a look to confirm it doesn't depend on the error string being empty on success.

A test should check four things. A non-numeric id on an existing row gives a "Form" failure whose message contains the escaped id. An empty added row ("-1" with no name) succeeds and writes nothing. A database failure keeps the connection's error class and carries the RowError text that names the team. A failing row stops processing of later rows and skips the refresh.